Diagnostic messages carry their category ("WARNING:", "TAG ERROR:", "INFO:", "PROGRAM ERROR :") as text written into each message string. That makes it impossible to tell a message's kind without parsing its prefix, and the prefixes drift. Messages should report their category explicitly, with the same visible output.

Right now NormaliseTagColour builds its warning by starting a TextString with "WARNING: \"" and appending the excerpt. GetTagColour passes a literal that begins with "TAG ERROR:" to set.ReportMessage along with a level. The category lives only in the text, so anything that wants to count, filter or restyle warnings against tag errors has to match on the prefix. Every call site also repeats its own spelling, and the "PROGRAM ERROR :" variant with a space before the colon shows how easily these drift.

I'm adding a MessageClass as the first argument to ReportMessage and Message. The prefix comes off the text and becomes kWarning or kTagError, and the level argument stays as it was. The odd spaced form gets its own class so the output stays exactly the same. Callers in the other files have to move in step, and I'll need to check any ReportMessage calls still made without a class, such as the one in LoadFragmentsFile. A test should confirm that the rendered text for an invalid colour and for white text under a rule set is unchanged, and that each message carries the right class.